Transfers can stall when several lanes share one reactor. curl sometimes closes a socket without telling us first, for example one that is still connecting, or its own name-lookup wake-up pipe. The number can then go at once to a new socket on another lane and thread. When our loop later takes "its" entry off the reactor, it takes away the other lane's registration, and that transfer never hears of readiness again. The loop must never deregister or close a descriptor number that curl may already have handed back. Each lane's waits must stay tied to the socket they were made for.

Today the loop hands curl's socket number straight to a stream_descriptor. Sockets the loop makes in on_open are assigned there and flagged made_here. Sockets curl makes itself and asks us to watch are assigned in watch. When curl says it wants nothing more, forget only clears wanted for a made_here socket and leaves it registered until close_socket. For one of curl's own sockets it calls forget_entry at once, which releases the descriptor from the reactor. Every step works on curl's number: the release, ready_now and the fd carried in every wait's handler.

The flaw is that the number is not ours. curl may close it whenever it likes, and the made_here scheme assumed that can't happen to sockets we opened. It can. A socket still connecting gets closed without warning, and the wake-up pipe is closed by curl itself, possibly before it says remove. The number is then free, and another lane's open_socket may get it on another thread. When we later release our descriptor, the reactor's deregistration runs against whatever that number now means, so we remove the other lane's registration. The stale-entry check in open_socket only helps when the reuse happens on our own lane.

Juggling when to release cannot fix this, because as long as we watch curl's number, deregistration is by a number someone else can own. So I keep a descriptor of my own for each watch: a duplicate made with fcntl F_DUPFD_CLOEXEC, which only the loop closes. Its number can't be reused while we hold it, so taking it off the reactor always hits our own entry. The duplicate shares curl's open file description, so readiness stays the same. Watch keeps curl's number in a socket field, because act must still be told curl's number. With that, made_here and the split between forget and forget_entry go away. On remove, forget erases the entry and release closes the duplicate rather than just releasing it. Queued waits still end with operation_aborted. open_socket no longer registers anything; it forgets any leftover entry under the new number and returns the socket. close_socket forgets and then closes curl's socket.

arm, queue_wait and on_ready lose their fd parameter and use the watch instead. ready_now looks at the duplicate's native_handle, and the posted action and on_ready call act with watch->socket. The block comments on sockets and on Watch need rewriting to say who owns which number.

Edge cases: if the duplicate can't be made or assigned, watch closes whatever it made, erases the entry and returns false, as a failed assign did before. The duplicate also keeps the underlying socket alive after curl closes its own number, until we forget it. That happens when curl says remove, when the loop's own close hook runs, or when open_socket on this lane sees the number again. I should probably check that a watch curl abandons silently still gets cleaned up, so descriptors don't pile up and a peer's view of the close isn't held back indefinitely.

A test should run two lanes on different threads. One lane's socket is dropped by curl while still connecting, and the next socket the other lane opens gets that number. The second transfer must still finish. Another test should cover the resolver's wake-up pipe through its full watch, remove and close cycle, and check that queued waits end when a watch is forgotten and act is never called after that.